The test that runs `batchplant serve` as a real process is mostly plumbing. It has a hand-written fork/exec/pipe/poll wrapper, a separate helper that parses the port, and manual reaping of the child. All of that buries the few checks that matter. Its header comment also promises checks for an unreadable database and a bad port, which the test does not make. The second-server command passes paths unquoted.

I want a much shorter test that keeps the same checks and an accurate header comment. It should still read the printed address, query the server, see a second server refused on the busy port, and confirm a clean exit 0 on SIGTERM and SIGINT.

`ServeProcess` does a lot of work today. It makes a pipe, forks, dup2s the write end onto stdout and execs `BATCHPLANT_CLI serve <db> --port 0`. It then reads the first line one byte at a time, with a 60-second `poll` on each byte, and reaps the child in `stopWith` or in its destructor. `portOf` applies a regex to that line. About seventy lines of this serve one loop over two signals. The file comment also lists refusals of an unreadable database and a bad port, but nothing here tests them. Those refusals belong with the command error table, so the comment should only describe what this test does.

`popen` gives me the stdout pipe and the wait in `pclose`, but not the pid, and I need the pid to send the signal. My plan is to have the shell print `$$` and then `exec` the server. The server then has the same pid the shell printed. `pclose` reaps it and returns its own wait status, so `WIFEXITED`/`WEXITSTATUS` apply directly. A small `Child` struct holds the `FILE*` and the pid. If an assertion bails out early, its destructor sends SIGKILL and pcloses. On the normal path I `std::exchange` both fields to zero or null, so the destructor does nothing after I have signalled and closed by hand. I prefer this to keeping fork/exec, because the shell trick costs one line and `pclose` already does the reaping I was writing myself.

I redirect the child's stderr to `/dev/null`. The server announces loading on stderr, and that would otherwise clutter the test output. Stdout then carries exactly two lines: the pid and the address. I build the command once as a single-quoted string, `serve`, and use it for both the background server and the second `runCommand`. That fixes the unquoted paths the second invocation has today. A path that itself contains a single quote would still break, but build and sample paths should not hold one.

There is one tradeoff. `fgets` has no timeout the way the per-byte `poll` had. If the server dies before printing, `fgets` hits EOF, returns null and the `ASSERT_TRUE` fails cleanly. If the server hangs without printing, the test blocks until the harness times out. I accept that for the simplicity. The address regex now includes the trailing `\n`, because `fgets` keeps it. That also proves the whole line fit in the 200-byte buffer. I match with `std::cmatch` against the char buffer.

The remaining checks stay the same. `/api/model` must answer with a positive `counts.vessels`. I drop the separate `status == 200` expectation there, because parsing the body and finding vessels already implies a good answer. A second server on the same port must exit 1. Its stderr must contain "cannot listen on 127.0.0.1:<port>: address in use" and the loading message, and its stdout must be empty. I fold the two comments for the second server into one. `/` must still return 200 afterwards, so the refused attempt did not disturb the first server.

Finally, for each of SIGTERM and SIGINT, the test sends the signal to the printed pid and expects a normal exit with code 0. The failure message carries the signal and the raw status so a failure can be diagnosed. The includes change with this: `poll.h` and `unistd.h` go, and `cstdio` and `utility` come in.